The RWTech clock class today only carries settings (port, key, responsible person, the packet log and the timeouts). It offers no operations, so every caller has to build and run the low-level commands by hand, and results and errors come back inconsistently. The class should offer one call per clock operation: sending date/time, daylight saving, paper amounts, employer and users, fingerprints and deletions, and reading employer, users, fingerprints, punches, daylight saving and paper state. Each call should have a clear rule for what true or false means, which failures raise, and what happens to the lists passed in.

Right now TREPRwTech is just the owner object the commands read their settings from. TCComando copies things like TimeoutLeitura from it, it holds Log, and the register fills in port, key and responsible person before each use. Nothing in the class runs a command. Anyone who wants the punches or the employer has to create the right command, set its host, run it and interpret ErroComando on their own. That is why each caller handles failures differently.

I want one method per operation on the driver, each taking the clock's IP. Each method runs one command, which means one connection, per call. The loops over users and templates run one per item. I keep the commands as they are and put the methods on top of them. I prefer this to one generic run-command method, because the outcomes differ too much for a single return type. LerHorariodeVerao fills in two dates. The paper reads return metres. LerMarcacoes also has to give back the count the clock announced. The header also needs QDate and the schema types: TEmpregador, TUsuarios, TListaPIS and TListaMarcacoes.

The contract has to be written in the header, because callers depend on its edge cases. Connection and exchange failures raise EComandoREP. Errors that the clock reports give false and put their text in the log. Lists the caller passes in are only appended to, never emptied. The other rules are these:
- LerFuncionario with an empty ListaPis reads every user, and it is true only if at least one user was found.
- LerMarcacoes is true for a clean download even when there are no punches. It is false when the clock answered an error, and then the list keeps what was taken before the error.
- EnviarDigital is false when no user has a template.
- Values the clock cannot hold are refused with EDadoRecusado before anything is sent.
- Failed reads give null dates or 0 metres.
- LerEmpregador fills the employer only when the clock's record was read whole.

The commands need some support for this. TCComando needs a constructor that takes the host, and a CPF command should reject an unusable responsible-person CPF as EDadoRecusado. The punch path should also be solid, because it is the one callers use most: filler blocks in front of a packet should be skipped, and records with impossible dates should be dropped and logged. Tests for LerMarcacoes on the driver should pin down the true/false rule, appending to a list that already has entries, and the announced count in tMarcacoes.